Every encoded stream pays to zero the packed-output buffer as it grows, even though each byte is overwritten by the block writer anyway. The buffer is also the caller's output vector, which is cleared at the start of each stream, so its zeroed size is rebuilt on every call. For repeated encoding with one encoder this is wasted work. The encoder should keep its own working output space across streams, never spend time zeroing it, and still return exactly the same packed bytes and statuses as today.

Today `BlockCoder` holds a pointer, `packed`, to the caller's `std::vector<std::uint8_t>`. `encode_stream` clears that vector and points `bc.packed` at it. Before each block, `make_room` calls `resize` whenever the vector is smaller than `min(out.size + MAX_BLOCK_BYTES, out.limit) + 8`. The growth doubles, capped near the limit. `resize` value-initializes every new byte, so each growth step writes zeros that `write_items` immediately overwrites. Because the vector is cleared and finally trimmed to `out.size`, the next stream starts the zeroing over. A vector cannot grow uninitialized without a custom allocator, which seems heavier than the problem deserves.

I am giving `BlockCoder` its own `std::unique_ptr<std::uint8_t[]>` plus a `capacity`, kept from stream to stream. `make_room` allocates a larger array with plain `new[]`, copies only the `out.size` bytes already written, and keeps the same wanted/doubled sizing. The copy is skipped when `out.size` is 0, which avoids a memcpy from a null source on the first growth. On the first call `capacity` is 0, so `doubled` is 0 and `wanted` wins. After `make_room`, `capacity` is at least 8, so `bc.capacity - 8` in `write_items`'s `stop` bound cannot underflow. `encode_stream` then drops the clear and the pointer setup, and at the end copies `out.size` bytes into `packed` with `assign`. That is one copy per stream in place of repeated zeroing.

The block coder test fixture must set `capacity` and `storage` instead of a vector, and read bytes back through `out.data`. Tests should check three things. Output from one encoder reused over several streams matches output from fresh encoders. Bytes written before a growth survive it. Full or incompressible results near the limit stay unchanged.